A local sync task can be reported done even when a folder listing failed partway. If a source folder can't be fully listed, only part of the tree is copied. If the target's contents can't be listed, everything is uploaded again next to what is already there. A failed listing should fail the whole task before anything is created or transferred, and the user should see why.

Right now analysisLocalSyncTasks builds its work list by calling analysisLocalSyncTask on each source folder and then reads the item's childArray. For a non-backup sync it also fills existing through getTargetAllFile. Neither step checks whether the listing actually succeeded. A partial source tree quietly becomes a partial copy. An incomplete target listing makes every unseen file look missing, so it gets uploaded again as a duplicate. The drives already record listing failure through BaseDrive::lastListingFailed, and the provider walk now returns false when any level fails. So I reset the flag with setLastListingFailed(false) before each source folder's analysis and before the target listing, and I check it straight after.

When the flag is set, I return early through a small helper. It logs which side failed, sets errorCode to "task.other.error" and failedTextKey to "sync_listFailed", and puts every item of transferArr into failedArr. The whole task fails, not just the one folder, because half a sync is exactly what we are trying to prevent. A one-way backup skips the target listing, so only the source check applies there. The sync_listFailed text probably still needs an entry in the localized strings. A test should fail one source listing, and separately the target listing, and check that nothing is created or transferred and that every item ends up in failedArr with that key.